The fuzz seed corpus covers a goal cell that is set to an out-of-range code partway through stepping, but not the matching case for the start cell. Without that seed, the fuzzer may never exercise the start cell's refusal path after a partial sweep. The corpus should include this case.

WriteModel in the corpus builder already has a "goal_spoiled_before_finish" seed. It builds a 5 by 5 grid, takes five steps, then uses kSet to write code 14 into the cell at position (4, 4), then steps once and steps to the end. That seed exercises a late corruption of the goal. Nothing yet exercises the same situation for the start cell. A bug in how the start is revalidated after some sweeping has happened could go unfuzzed until the mutator happens to produce that sequence on its own.

I'll add a sibling seed, "start_spoiled_before_finish". It uses the same grid and the same step sequence, but sets position (0, 0) to 100. The comment describes that value as beyond the table, and the existing comment's wording suggests the goal case is refused for the same reason. Copying the structure of the goal seed keeps the two seeds directly comparable. I place it right after the goal seed. I still need to check that (0, 0) is the start cell in the model and that 100 is actually outside the code table, so the seed hits the refusal path and not ordinary stepping.